The GUI converts library strings (UTF-8) to Qt strings in two competing ways. Some places call QString::fromStdString directly, and others use a one-letter helper named Q. We want one clearly named conversion used everywhere in the forms, dialogs and message boxes, so that the library's text encoding is handled in one place and is easy to find and change later.

Today TForm1::Log and ShowWaitProgress hand std::string straight to QString::fromStdString. The modem-init form uses the helper zem::Q, declared next to QtUserNotifier with the comment about the library's text being UTF-8. Q is too terse to grep for, and the direct calls bypass it entirely. If the library's encoding assumption ever changes, every call site would need hunting down. I'll rename Q to ToQString, keep its body as fromStdString, and route all std::string-to-QString conversions through it. That covers Memo1/Memo3 here and also message boxes, file dialogs, port config, terminal macros, the help form and the modem form.

The renaming is the main risk. Every remaining use of Q has to move to the new name or it won't compile. Files that now use ToQString must include gui/QtUserInterface.h, as THelpForm and TModemForm now do, and this file probably already has it. Behaviour should not change. A test only needs to confirm that non-ASCII UTF-8 text, such as the Cyrillic caption, comes out unchanged.